The "typed and Enter at once" figure in the sort benchmark looks better than real use. It types a query the benchmark has already searched, one letter after its shorter prefix, so the result is probably ready beforehand. I want this figure to time Enter pressed before the list has caught up with a query never searched before.

Right now `typedThenEnter` is measured inside the per-query loop, just after the plain Enter timing. It clears the selection, sets the search text to `query.chopped(1)`, waits for any rows, and then times setting the full `query` plus Return. By that point the same query has already been searched in that iteration, and only one letter is added to a prefix whose result is already there. So the timing probably never includes building a fresh result, which is the slow case a user hits when typing fast.

I will move this measurement into its own loop over three queries: "budget", "meeting" and "project". For each one I clear the selection and the search box, then wait until the model shows every note. That way the starting point is the full, unfiltered list, not a prefix result. I time `setText` plus Return and one `processEvents`, and keep the minimum as before. Then I wait until `rowCount` drops below the note count, so the next round does not begin while this search is still settling. That wait assumes each word leaves out at least one note in the benchmark data. If a word matched every note, the loop would never end, so the words need to be checked against that data.